Restoring a saved plug-in state goes wrong in several ways. A state whose root tag has a namespace prefix, such as "ak:PlugInState", is rejected outright. A parameter tree saved with a different letter case silently renames the live tree, so later saves use the wrong name. A child that does not parse still replaces the tree. Coupled parameters can overwrite each other while the values are being applied. A preset name that is not a full path gets resolved against the current folder. Restores should be faithful and predictable, so hosts and hand-edited states reload cleanly.

Today restoreStateFromXml checks the root tag through tagWithoutNamespace, which takes the part up to the first colon. For a prefixed tag like "ak:PlugInState" that yields "ak", so the comparison with kPlugInState fails and nothing is restored. Plain tags without a colon probably pass only because the whole string comes back. I want the part after the colon when there is one, and the whole tag otherwise. For each parameter tree the code finds a child by case-insensitive name and hands juce::ValueTree::fromXml straight to replaceState. That passes an invalid tree on when parsing fails, and it lets a child like "parameters" replace a tree typed "Parameters", so the tree's type changes and the next save writes the odd name.

I'm pulling both trees into one helper, replaceTreeFromChild. It returns early when no child matches or the parsed tree is invalid. When the type differs only in case, it copies properties and children into a new tree that carries the state's own type, then replaces. I'd rather fix the type here than match case-sensitively, because case-insensitive lookup is deliberate and older or foreign states should still load.

Parameter couplings are the subtler problem. Replacing a tree makes the framework set the parameters one after another, and a coupling that pushes one parameter from another can overwrite a value that gets restored later. So the base processor gains a counter-backed isRestoringParameters() flag, set by a scoped guard around both replacements. Couplings in the derived processor must check that flag. After the guard is released, a virtual parametersRestored() lets the derived processor settle derived values. That call has to come before the preset mark and the non-parameter values, as the header comment now states; the base implementation does nothing. A counter rather than a bool keeps nested restores, for example through the presets manager, correct. I still need to check each coupling in the derived processors and have it honour the flag.

For the last-preset entry, a saved name is always a full path. Anything relative must become an empty juce::File rather than a path resolved against the working folder, so I check juce::File::isAbsolutePath first. Tests should cover: a prefixed root tag restores; a differently cased child restores while the tree type is preserved for the next save; an unparsable child leaves the tree unchanged; couplings see the flag during replacement and parametersRestored runs once afterwards; and a relative preset name yields an empty current preset.